Several source and test files have lines that run past the project's column limit. Examples are the bounds check and offset update in C_DeepNN::Init, the vector test in CheckDataFlow, the pooling code and the test tables. The formatter check flags them, and long lines are hard to read in side-by-side review. These lines should be wrapped to the configured width. Nothing about how the code behaves should change.

In C_DeepNN::Init, the bounds condition runs past the limit. It adds header_size and weights_size to the offset, with each value cast to std::size_t, and compares the sum against total. The offset advance below it runs long too, and so does the ternary in CheckDataFlow that decides whether a source holds a vector. I only rewrap these the way the formatter does: the comparison against total gets its own continuation line, and the compound assignment and the ternary break after the operator. Every token stays the same, so the Fail(5, i) and Fail(8, i) paths keep their exact conditions. I don't restructure anything, for example by pulling the size sum into a local. That would go beyond reformatting and make the change harder to review as behaviour-neutral.

The other files need the same treatment, and it comes from the same formatter settings. That covers PoolingFunc's signatures and the memcpy there, the darknet reader, and the long rows in the Builder and geometry test tables. No new test is needed. The existing Builder refusal tests already pin the status and index for bad records, and they should pass unchanged. Together with a clean formatter check, that confirms nothing moved.